Two problems need fixing. When saving a captured frame fails, the user gets no message box and the main window shows nothing, so nobody can tell that the frame was not saved. Bulk capture also defaults its output folder to the program's own folder, which an installed program often cannot write to. Failures should be visible in the main window's state label, and bulk frames should go to a writable default.

Today mnucapture_Click only logs "frame not saved" through qCInfo and returns. The clipboard keeps the frame, but the window gives no sign of the failure. I plan to route both capture failures through a shared helper. It will put a short word on lblstate, "not saved" or "not captured", put the reason in the label's tooltip, and still log a warning. I am not using a message box, because the existing test already expects m_prompts.messages to stay empty. The test should pin the label text and check that the tooltip names the file, here shot.bmp.

For bulk capture, Form_Load sets txtout to applicationDirPath plus a slash. I plan to probe that folder by opening a temporary file in it. If the probe succeeds, the default stays as it is today. If it fails, the default becomes the pictures location with a Framix subfolder. If that location is empty, it falls back to the home folder's Pictures. A static defaultOutputFolder lets the test pass /proc and compare against the pictures path. The existing assertion that txtout equals the application folder still holds in the test build, because that folder is writable. cmdcapture_Click should also expand a leading "~" before it checks whether the folder exists.